Several headers now live in subfolders: editor_dlg and main_layout under app/window, the skin and tab buttons under controls/buttons, the colour picker under controls/colour, photo loading under imaging/files, and workspace_wnd under workspace/widgets. This test file still includes the old flat paths and no longer builds. Point its includes at the new locations so the suite compiles again.

This test includes app/editor_dlg.h, controls/skin_button.h, controls/zor_colour_picker.h, imaging/photo_loading.h and workspace/workspace_wnd.h at their old top-level paths. Those headers now sit one level deeper, in app/window, controls/buttons, controls/colour, imaging/files and workspace/widgets. The other tests that include the same headers are being moved to those paths too. I'll do the same here. I won't add a compatibility header at the old path, because that would hide the new layout and leave two ways to spell the same include.

The includes that did not move stay as they are: command_ids, usage, editor_app, scratch_folder, scripted_dialogs and the text widgets. The test code itself doesn't change, since only include paths move and the declarations are the same. Nothing new needs testing. The proof is that this file compiles and its existing cases still pass. I should also grep the project for any other file that still uses the old paths.